On the GTK host, a radio button from a dialog template cannot be shown unchecked once it has been checked. GTK only unchecks a radio button when another button in its group gets checked, and each button sits alone in its own group. A dialog may legitimately leave every button of a template radio group unchecked. The host should show that state faithfully.

Today MakeWidgets builds each kRadioButton with gtk_radio_button_new_with_mnemonic(nullptr, ""), so every button is a GTK group of one. That is deliberate, because the dialog, not GTK, decides which buttons are checked: through its radio groups, and for buttons without kStyleAuto that only the procedure checks. The trouble is that in GTK, setting the active state to false on the only member of a group does nothing. A button that was checked can therefore never be cleared. Putting the template's buttons into one real GTK group would hand the decision back to GTK, so I won't do that. Instead, each button gets a hidden partner, and unchecking means activating the partner.

The partner is never shown or packed, so something has to own it. I'll ref_sink it and keep it as a GObjectPtr<GtkWidget> member named unchecked in ControlWidgets. Every other case in MakeWidgets then returns an empty fourth field. ShowControlState's radio case should activate the partner when the state says unchecked; that branch still needs a look. A test should show that a button checked and then cleared reads as inactive.